The dialog probe keeps its own list of the tool windows. For each one it records how to open it and the design names of its OK and Cancel buttons. That list repeats what the tool registry already knows. A tool added to the menus is never probed unless someone remembers to add a row here, and a renamed button breaks the probe for no real reason. The probe should cover every window the registry can open, made the same way its menu entry makes it. It should also keep probing the few dialogs that no entry reaches.

Today the probe runs from a hand-written table, kTools. Each row gives a short name and an OpenAs<Dialog> call, in one case with an extra constructor argument. It also gives the OK button's design name, the Cancel button's design name (nullptr where there is none), an optional skip list and a derived-field predicate. To build it, the file includes every dialog header. Those names drift without anyone noticing: "CmdOk"/"cmdCancel", "btnOk"/"btnCancel", "Command2"/"Command1", and cases where only one of the two exists. If a tool goes into the registry and not into this table, nobody is told. The probe's coverage and the menu's reach can quietly part ways.

The registry should be the single source. I want it to record, for each Tool, the window's QMetaObject and a factory taking the owner, so a test can make the window without showing it. Registering with a template such as RegisterModalTool<T> gives both. Tools with no window of their own, such as PrinterSetup and Print, leave make empty and are skipped. In the probe, ProbedWindows calls RegisterProgramTools, walks every Tool up to kToolCount, and copies each factory. It takes the entry's name from className() with any namespace stripped, then calls ClearTools. This runs while gtest lists the parameters, before QApplication exists, so it may only copy factories and never build a widget. The registry state has to be cleared again afterwards.

Four dialogs are not reached through the registry and still need hand entries. These are the Fadum chart the foundation tool opens, the slope form of the wedge dialog, the data-folder chooser and the file conversion dialog. The skip lists and derived predicates move to a small table keyed by class name. One risk is that a row silently stops applying when a class is renamed, so a plain test checks that every row names a window that is actually probed. Test names change from the short labels to class names, which is acceptable.

Button names stop being data. When the dialog first opens, I find the push buttons captioned OK, and Cancel or Close, with the ampersand removed. Their design names are recorded once in an optional, because later reopenings may have switched language. Two buttons with the same role is a failure in its own right. An empty name means the role is absent, and a dialog without Cancel is still closed by its close box, as before. PressOk, PressCancel, Skipped and the working-project check read these discovered names in place of the entry's fields.

The factory returns a plain QWidget, but the probe drives forms::FormDialog. So before opening I check the cast and report "not a dialog of the toolkit" with the class name instead of crashing. That also catches a registry entry whose window is built outside the toolkit. The entry name becomes a std::string, so the crash-context and step-label formatting need c_str and fromStdString.

Elsewhere, the menu test that listed each entry's Tool by index should be rewritten around what actually shows up when an entry is triggered, now that the registry makes the windows. Its long list of dialog includes can go. The new particulars test is the main guard. Beyond it, the probe run itself should show that every registered window opens as a FormDialog with at most one OK and one Cancel/Close button.